Today every gate kernel always spreads its work over the worker pool through parallel_for. A caller that is already running on a worker, or that has small states where handing work to the pool costs more than it saves, has no way to ask a kernel to run on the calling thread instead. The kernels used by both the gate dispatcher and the fused runner should accept that choice. Existing callers that say nothing should keep today's pooled behaviour, and the amplitudes must come out bit-for-bit identical whichever way a kernel runs.

Right now each kernel in this file reaches parallel_for over the amplitude count, directly or through for_each_pair. The pair kernels (cx, cy, ch, swap, ccx, cswap, cphase, controlled single) all go through the for_each_pair template, and apply_single runs parallel_for itself in its wide-register path. So the decision about where a loop runs is fixed inside every kernel, and nothing above it can change it. The matrix passes in another file have the same hard-wired parallel_for. The dispatcher's apply_gate just forwards qubits and never gets a say.

The need is for a caller, probably the fused runner, to be able to run a kernel on the calling thread. One option is a global switch or thread-local flag that parallel_for checks. I'd rather not do that, because hidden state that changes how the kernels behave makes them harder to reason about and to test. Another option is a second serial copy of every kernel, but that doubles the code and invites drift between the copies. So I'm passing a small LoopPolicy value, declared in loop_policy.h, whose run method takes the same (count, body(begin, end)) shape as parallel_for. Each call site only swaps parallel_for for loops.run. The range lambdas stay as they are.

In the header, each kernel gets a trailing LoopPolicy parameter that defaults to LoopPolicy::pool(), so existing call sites keep their current behaviour without edits. In this file, for_each_pair takes the policy as its first argument and calls loops.run. apply_single has to hand the policy to both paths: the fallback through for_each_pair when wide_loops() is null, and the wide path's own range loop. Missing either one would quietly leave part of the kernel on the pool. apply_gate gains a loops argument and passes it to every kernel it calls. It also moves into namespace internal, which lets me drop the using-directive and the internal:: qualifiers. apply_matrix and small_matrix_pass get the same treatment, including the matrix_adjacent branch.

Correctness doesn't depend on how the ranges are cut. Each passing index writes itself and one partner whose test fails, so no two ranges touch the same amplitude. The per-amplitude arithmetic is fixed, so the order of ranges doesn't matter. In apply_single the range is halved into pairs with begin >> 1 and end >> 1, and blocks are found with the ceiling shift, so begin and end presumably need to be even. I should check that the calling-thread policy hands over ranges with the same alignment guarantees parallel_for gives, perhaps by passing the whole count as one range.

The comments also need updating. The header's note that each kernel runs "through one parallel_for" becomes a loop run where `loops` says, on the pool by default. It should also say the result matches to the last bit either way. The note at the top of this file about each parallel_for range becomes each range of its loop.

For tests, I want to run every kernel on a few random states under both the pool and the calling-thread policy and require exact equality of amplitudes, not tolerance-based. The cases should cover apply_single with and without wide loops, and targets both low and high enough that a block spans the whole state. They should also cover cphase with partner 0, swap and cswap with a negative partner offset, and the matrix paths with adjacent low qubits and with scattered qubits. A very small state, where the pool might hand out a single range, is also worth including.